The kv8mtn-cli tool has no way to preview a run. Users want a dry run that reports what a real run would do while leaving the company and the registry untouched. Because such a preview is a job of its own, combining it with --jobs, --restore, --history, --check or --one-company must be refused with a clear message.

Today ParseCliOptions refuses to combine --restore, --history, --check, --jobs and --one-company. Its message reads "--restore, --history, --check, --jobs and --one-company each do a job of their own: give one". The ParallelRun test pins that text down using --restore with --jobs 2. I am adding a --dry-run mode, and like --check it does a job of its own. It belongs in the same exclusive group, and the message should name it in order, after --check and before --jobs.

Because the test matches the whole error string, the expected text in OptionsDoOneJobEach has to change to match the new wording. The mutual-exclusion check in the parser also probably needs --dry-run added, and that still needs a look. The drift-check tests elsewhere cover what a dry run does. They check that the files outside BACKUP are unchanged and that the run-record steps and "changes" section agree with what the later real run does. A parser test pairing --dry-run with another job flag would also be worth adding.